When a docked form is dragged away from every dock site and dropped near or past a screen edge, the floating preview follows the raw mouse offset and can sit partly or wholly off-screen. The preview should show a frame that lands fully on a monitor, and the drop should happen exactly where the preview showed.

Today DockDragMove computes FFloatRect by translating FStartFrame by the mouse travel since FStartPos. Nothing constrains that rectangle, so a drag toward the right edge, or beyond every screen, leaves the float rect hanging off the desktop. The form floats wherever FFloatRect says, so the preview and the landed window agree, but both are in the wrong place. I want to fit the rect into the virtual desktop and then place it on a monitor. PlaceOnAMonitor and FitIntoVirtualDesktop are probably the helpers already used when a form floats out of a host, so reusing them keeps the rules the same. Doing this in the drag move, not only on drop, keeps the preview honest. I still need to check what the true argument to PlaceOnAMonitor means.

The existing test drags by +140 in x. If that now lands near the right edge, clamping could spoil the "moved with the mouse" check, so I change it to -140. I also add a drop with the mouse at the primary screen's right edge. The test should pin that the form stays undocked, its frame is contained in the screen, its right edge equals the screen's right, and the preview equals the final frame geometry.